Tool 253 (桩基内力计算, pile foundation internal forces) is listed in the view table, but it has no registered view. Users cannot open it or its *.pgf files, while the neighbouring pile tools 252 and 254 both work. It should be registered under 253 with the pgf extension, like its siblings.

The view table registers 206, 252 and 254 through RegisterViewClass, each with a factory lambda and a file extension. Entry 253 appears only in the header comment and has no extension noted there. So the shell has nothing to construct when that tool or a .pgf file is opened. The fix is one registration line, `RegisterViewClass(253, [] { return new CTpilesView; }, "pgf")`, plus the include of tools/ui/TpilesView.h and "(*.pgf)" in the comment. I keep the numeric order so 253 sits between 252 and 254.

CTpilesView needs the same code-dependent combo lists that CTpilescapView builds inline in OnCodeChanged: codes 0 and 1 use their own lists, and code 2 borrows code 0's. I move that logic into the CPileToolView base as SetCodeLists, taking (combo, list) pairs, so both views share it and the piles view doesn't duplicate it. A test should check that id 253 and extension "pgf" create a CTpilesView, and that the capping view's combos are unchanged under codes 0, 1 and 2.